Converting a CSV file with `hueloom-cli convert --csv` holds the whole input, every parsed row and the whole output in memory at once, so memory use grows with the size of the file. Large batches should convert in bounded memory, whether the result goes to a file or to standard output. Failures also need to be clearer. A full disk or another write error on the output file or on standard output must be reported with a readable reason and must not leave a half-written result in place. Input the CSV reader rejects must fail the command and must not replace an existing output file.

Today `ConvertCsv` takes the complete input as a `QByteArray`. `RunConvert` fills it with `readAll`, and `ParseCsv` turns it into a vector of every row. The function then appends each converted row to one output buffer, reserved at twice the input size. With `--out`, that buffer goes to a `QSaveFile` in a single write. Without it, the buffer is placed in `result.out` and printed by the caller later. Memory therefore scales with the file, roughly three times over. A failure to write standard output is never seen by the command. The error messages are assembled by hand in two slightly different forms, "cannot read X: …" and "cannot write X: …".

I want the conversion to pull rows from a reader over the `QIODevice` and hand the output on in pieces. I'll pull the per-row logic out of the loop into its own function that returns the fields and a failed flag. The streaming loop then only does three things: skip the header, accumulate rows, and flush to a sink once the buffer reaches 64 KiB (`1 << 16`). The sink returns false to stop early. The result records whether any row failed, whether the sink stopped, and any error the reader reports. When the reader has an error, the last piece is not handed on.

I'll keep `ConvertCsv` for existing callers as a thin wrapper over a `QBuffer`, with an optional out-parameter for the refusal text.

For `--out`, I'd rather not feed `QSaveFile` piece by piece. The project's atomic writer is being reworked alongside this to follow symbolic links, clean up temporaries left by killed writers, and turn `errno` into reasons like a full disk or an exhausted quota. I'll open it, write each piece through it, and commit only if the input was not refused and every write succeeded. If I simply return on a refusal, the uncommitted temporary is cancelled and the old file stays untouched.

For standard output, `RunConvert` needs a `FILE*` to write to directly, because collecting the output into `result.out` would defeat the point. Every caller of `RunConvert` has to pass one: probably `stdout` in the real entry point, and something capturable in tests. After the stream finishes, I'll check both whether the sink stopped and whether `fflush` failed. Either one is reported through the shared reason text using `errno`.

The edge cases:
- The header row is skipped only when it is the very first row and matches the expected five columns exactly. A later identical row is converted like any other.
- Short rows fall back to empty cells.
- An unknown type still yields a row with the system error and marks the batch as failed, so the exit code becomes 1.
- A refusal or an I/O failure takes precedence with exit code 2.
- The final flush can hand on an empty piece if the buffer was just cleared. That is harmless for both sinks.

To make the messages consistent, I'll add a general `CommandFailure(command, problem, exitCode)` that formats "hueloom-cli COMMAND: problem". On top of it sits a local helper that prefixes the file name, so every message reads "hueloom-cli convert: FILE: problem". Other commands may use the same shape, and the list tests already expect lines in that form.

Tests should pin down several things:
- The output is the same as before for ordinary CSV, including header skipping and the exit codes 0 and 1.
- Input larger than one piece comes out identical and in full.
- A refused input leaves an existing output file byte-for-byte unchanged and returns 2 with the file name in the message.
- A write that hits a lowered file size limit in a child process, standing in for a full disk, reports the readable reason and leaves no temporary behind.